The album keeps two identical hand-written guards that begin a suite operation on construction and end it on destruction, one for the album file code and one in the main frame. Wanted: one shared guard in the suite header, so every album operation registers and ends the same way and the copies cannot drift apart.

Right now two private classes, AlbumFileOperation and the main frame's FileOperation, each call suite::BeginOperation with kAlbumModule and kKindAlbumFiles and a keep-awake value of 1. Each one remembers whether the call returned nonzero, and only then calls EndOperation in its destructor. Both forbid copying and both expose begun(). The code is the same in both places, so a fix to one would easily miss the other. The kind and keep-awake value are hard-coded, so nothing else can use these classes.

I'll put one non-copyable guard in the suite namespace next to BeginOperation. It takes the kind and keep-awake value, stores the kind, and passes that same kind to EndOperation. The zeros passed to BeginOperation and EndOperation stay the same. AlbumFileOperation becomes a thin subclass that passes kKindAlbumFiles and 1, so the code that calls it stays unchanged. OnDelete uses the shared guard directly. The guard must still end the operation only when it began. A test should check that a refused begin never calls EndOperation, and that the end uses the same kind as the begin.